The available-cars list shows one of its amount columns exactly as stored, so values come out as 45 or 45.5 rather than 45.00 or 45.50. Money fields elsewhere show two decimals. The list should show that column the same way, so clerks read amounts consistently.

The available-cars form passes setColumnTypes a list where every position is -1 except the last, which is a date. So the model's shown() formats only that date column. Everything else, including the amount at position 5, appears as stored. The index counts the hidden key column 0, so I still need to check the statement's column order to confirm that position 5 really is the amount. The list model is getting a Money type of its own, -2, beside the engine's type codes. It renders a value that converts to a number with two decimals and leaves anything else as stored. Setting position 5 to RecordListModel::Money is all this form needs.

I prefer this to formatting the amount inside the SQL. That would probably turn the column into text, so sorting by it would no longer order numerically. The date at position 7 stays as it is. A test should check that a whole amount shows with ".00", that a fractional one is padded to two places, and that a cell that does not parse as a number still shows as stored.